When the list scrolls far enough to redraw its rows, the stacked pieces of eight rows start wherever the drawn range begins, so a piece covering the same rows as before comes out different. Redrawn pieces should match earlier ones exactly, so the renderer can keep them instead of repainting.

In `ListView::invalidate` the drawn range runs from a screenful above the first visible row, `std::max(0, first - screen)`, to a screenful below the last. The rows are then cut into pieces of `kRowsPerPiece` (8), counted from `drawnFirst_`. Because `drawnFirst_` follows the scroll position one row at a time, the piece boundaries shift with every redraw. A piece that covered rows 29990 to 29997 last time may cover 29998 to 30005 this time, so nothing lines up with what the renderer already holds. The fix is to round `drawnFirst_` down to a multiple of `kRowsPerPiece`. Every piece then starts on a fixed grid and comes out the same each time it is drawn. The constant has to be declared before `drawnFirst_` is computed.

Rounding down draws up to seven extra rows above the screenful and never fewer, so the visible area is still covered. The start still cannot go below zero. `drawnLast_` is not aligned, so only the last piece can come out short. The tests that fix the drawn range, the painted count, the texts and the top offset need new values. For example, the virtual list now starts at 29984 with 37 rows painted, and the track page paints 64 rows starting from row 29976.